The main window carries all the language state itself: the loaded texts, the language file path and name, the country and language numbers, the language code, and the numbered lng_ and parameter-name members. That makes the window bloated and hard to test. All language text state and loading should live in a single place reached through the window, and callers and tests should read it from there.

Today the settings loader reaches straight into the window for language work. When a first start is needed, charge_ini calls w_.choix_pays(). When copy_window_values_to_lines writes back the language file line, it reads w_.chemin_lng, but only if the loaded_chemin_lng bit is set. Now that language state sits behind the window's texts() accessor, both calls have to go through w_.texts(), and this file needs the language_texts.h include, because texts() probably returns a type that is only forward-declared in the window header. The loaded_chemin_lng guard stays as it is, so an early save still leaves the language line untouched until the path has been read.

Other places have to follow too. startup_steps sets langue_défaut, chemin_lng, num_pays, num_langue and code_langue through texts(), and the numbered lng_ and nom_paramètre_ members turn into texts().at(n) and texts().nom_paramètre(k). The tests should check that texts().at(n) matches the file's texts. They should also check that texts().chemin_lng is empty before charge_ini and that early saves still keep unloaded lines.